The game can only be played in a window. Players want F11 to fill the screen, with the picture centred on a dark green surround. The surround should act like the desktop beside a window. The pointer must still line up with the game there. The move cursor of the drag strip should not appear, since nothing can be dragged. Leaving full screen must bring back the old scale.

Pasting is also unreliable on X. Copying a very large text, or one whose owner does not answer, gives an empty paste and can even clear the clipboard. Pasting should keep working in these cases.

Today `Init` picks one scale with `ChooseFittingScale` and keeps it in `impl_->scale` for the whole run. Every window pixel is turned into a form pixel with `Unscale`, on the idea that the form's picture starts at the window's top-left corner. Full screen breaks both ideas. Going full screen will probably change `impl_->scale` to fit the display, and the picture will sit at `fullOffset` inside the window. So right after choosing the scale in `Init`, I store it as `impl_->windowedScale`. `CloseWindow`, and probably the leave-full-screen path, can then put it back. The check for a window too large for the screen keeps using the chosen scale.

`CursorPos` adds the window's position, scaled down, to the pointer's place inside the focused window. With an offset picture the second part is wrong. I will look up the form behind `SDL_GetWindowID(w)` with `FormOf`, take its offset from `OffsetOf`, and pass the pointer coordinate through `FormPixel` with that offset. `FormPixel` probably subtracts the offset and then unscales. `OffsetOf` returns zero for any form that is not the full-screen one, so ordinary windows keep their current result. The event handlers elsewhere use the same conversion, so motion, buttons and `CursorPos` all agree with each other.

In `SetCursor`, a window that fills the screen cannot be moved, because `BeginMove` will refuse it. A `SizeAll` cursor over the drag strip would then promise something that does not happen. I will turn `SizeAll` into `Default` when `f` is the full-screen form, before the `haveCurrent` check, so the cache sees the cursor that is really shown. That requires naming the form parameter, which is currently unnamed. Doing this in `SetCursor` rather than in every caller keeps the game's cursor logic unaware of full screen.

The clipboard is a separate problem. SDL's `SDL_GetClipboardText` cannot read a text the owner sends in pieces, which happens for large selections around 256 KB and more. When the owner does not answer, SDL also empties the clipboard. On the `x11` driver I will ask the owner directly with `ReadX11Clipboard`, capped at `kClipboardLimit`. I fall back to SDL when the driver is not `x11` or the direct read fails. I keep the fallback so that Wayland and other back ends still work. The existing trim to 4096 bytes at a UTF-8 boundary runs afterwards on either result, so neither path needs its own cutting.

Tests should pin several things down. `CursorPos` in full screen must return form coordinates that match those of a mouse event at the same spot. A `SizeAll` request on the full-screen form must leave the default cursor in place, while other forms still get `SizeAll`. After closing a full-screen form, `scale` must equal the windowed scale again. For the clipboard, a text larger than the limit offered in pieces on X must paste as its first 4096 bytes or fewer, cut at a character boundary. A non-answering owner must give an empty paste without wiping the clipboard.